The four-lane round-up subtraction now comes in two forms: the ordinary one and one meant for nearby values. The test that checks the four-lane operations against hardware rounding only runs the ordinary form, so a wrong result from the near form would go unnoticed. Every pair in the test data should also be checked through the near form, and any lane that differs from hardware should be reported the same way.

Today softUp4 maps each Op to one four-lane call. Sub goes to fround_upSub4. checkPairs fills a and b four pairs at a time, calls softUp4 once, and compares each lane with the hardware result in want. On a mismatch it counts a failure and prints the operands, op name and both values in hexfloat. I'll add a bool near to softUp4 so Sub can go to fround_upSubNear4 instead. I'll keep it a parameter and not add a separate Op, so the op loop, OpNames and the scalar paths stay as they are.

In checkPairs, the softUp4 call and the lane comparison go inside a loop over near in {false, true}. Add, Mul and Div ignore the flag, so they just run twice, which costs a little and is harmless. Both runs compare against the same want, because the near form has to match hardware exactly on every pair, not only on nearby operands. That is worth checking: if it holds across the whole set, the near form may be used wherever it is cheaper. The failure message does not say which form failed. That is probably fine, since a Sub failure that shows up once instead of twice points to one of the two. The narrowing helper also changes to use a wasm demote under old clang, and these same four-lane comparisons are what should catch a mistake there.